On Windows, file writes report misleading errors. When a file or folder name in the target path is longer than the file system accepts, writing, replacing or creating the file fails with "no such file or directory." The real problem is that the name is too long. Likewise, replacing a file whose destination is an existing folder reports "access denied" rather than saying a directory is in the way. Callers and users should get errors that name the actual cause, matching what other platforms report, so the messages point at the right fix.

Today writeFile, replaceFile and createFileIfAbsent in the Windows platform code call CreateFileW or MoveFileExW. On failure they return lastError() unchanged. Windows reports an over-long path component as path-not-found, which maps to no_such_file_or_directory. A caller cannot tell "the parent folder is missing" from "this name is too long." MoveFileExW onto an existing directory fails with access denied, which maps to permission_denied, so that case reads as a permissions problem.

I'll add a small helper in an anonymous namespace, openError(path). It takes lastError() and, only when that error is no_such_file_or_directory, walks the path's components. If any component's native size exceeds a limit, the helper returns filename_too_long. Otherwise it returns the original error. The limit is a new constant of 255 UTF-16 units, the longest name NTFS, FAT and ReFS accept. native() on Windows is a wide string, so size() counts UTF-16 units, which is the right measure. I considered checking name lengths before every call. I prefer translating after the fact: success paths pay nothing, and only the error Windows actually produced gets reinterpreted. A missing parent with normal-length names still comes back as no_such_file_or_directory.

All three call sites use the helper. For replaceFile I pass the destination, since that is the name being created. I also map permission_denied to is_a_directory when std::filesystem::is_directory(to) holds. I use the error_code overload so this check cannot throw. A real permission problem on a non-directory target still reports permission_denied. createFileIfAbsent keeps treating file_exists as success, and the translation does not affect that.

Tests should pin down three things: a name of 256 characters yields filename_too_long from writeFile, replaceFile and createFileIfAbsent; a genuinely missing parent still yields no_such_file_or_directory; and replacing onto a folder yields is_a_directory. Separately, some test fixtures fail teardown on Windows because the Program keeps its study's lock file open and the folder can't be removed. I'll reset the Program before fs::remove_all, holding it in a std::optional where a fixture holds it by value.